The parallel loudness stream seems to throw away its workers' frames and compute every chunk again serially, so the parallelism buys nothing. Worker frames should be used whenever the worker reached the serial state at the chunk's start, and tests should be able to see how often chunks were recomputed.

Today NextRound accepts a chunk when c.producer->SameModelState(*mCarry) holds. By then the worker has run through the warm-up and the whole chunk, so its model holds the state at the chunk's end. mCarry has only just reached the chunk's first frame. The check compares two different points in time, so it probably almost never matches, and the serial pass recomputes the chunk anyway. I will record, in RunWorker right after the warm-up, what the worker's model carries into the chunk's first frame, and store it on the Chunk. FrameProducer then returns that state as a vector (CarriedState) instead of comparing two producers, since the worker's producer has moved on by the time the comparison runs.

The comparison is bit for bit, so a zero of the other sign or a NaN counts as a different state. An empty state, before any frame has run, never matches. I will count a recompute only when the chunk had a producer, because a chunk without a worker always goes serial. The test should show zero recomputes on a file whose model memory fades, and more than zero on a file with a sample far beyond full scale, where the memory never fades.